A file's or type's share of the whole, such as "12.35%", or "- %" when there is nothing to share, is formatted by several near-copies. They are spread across the type list, the largest-files list, the folder grid and the treemap status line, and they do not agree: one treats a whole of zero or less as empty, another only zero. Every view should write shares the same way, so the views always agree.

In this file, ShareOfText returns "- %" when whole <= 0. Otherwise it returns scan::FormatShareNumber(scan::ShareScaled(part, whole), decimal) with a "%" appended. TypeCellText and LargestCellText use it for their Share columns. It is also declared in the header, and TypeSelected calls it as views::ShareOfText for the status bar. GridText keeps its own ShareText with a whole == 0 guard. The treemap status line builds the same string inline behind a whole > 0 check. These are three copies of one rule with slightly different edges.

I want one helper at the scan level, next to the other number formatting, and every caller should use it. A view-level function that the grid and the forms reach into is the wrong place for it. So I include scan/model/NumberText.h and delete ShareOfText from this file. Its header declaration goes too, and the header's SizeMath include becomes NumberText. TypeSelected, the grid and the treemap status line switch over as well. I still need to check how the shared helper treats a whole below zero, because this copy and the treemap status line were the only ones that guarded for it. Tests should pin "- %" for a zero whole, the decimal separator passed in, and matching share text between the Share columns and the grid for the same sizes.